The startup and shutdown code that reads and writes the settings file, writes the manifest and checks for ffmpeg, ffplay and ffprobe pops up its own error messages from the core layer. The core should only report what went wrong, and the window side should decide what to show. That keeps core logic testable without dialogs, while users still see the same messages.

Today Lifecycle::Startup calls ReadConfig, and ReadConfig shows "No se pudo leer el archivo config.qcf" itself through Lang::MsgCannotReadFile. WriteConfig shows the cannot-create-directory or cannot-write message for appfiles or config.qcf. WriteManifest shows a file-not-found message, and ReportMissingTools shows one message per missing tool. This is UI inside core code, so a test of ReadConfig has to script a dialog just to check a return. My plan is for the core to return values instead: a ConfigResult holding a failure kind and the name of the file or folder, a bool from WriteManifest, and a MissingTools struct from FindMissingTools. A gui-side header, LifecycleFailures.h, will turn those into the same messages as before. This file's two call sites, FindToolsOnFirstRun and Run, will wrap the core calls in Lifecycle::ShowMissingTools and Lifecycle::ShowConfigFailure.

The other callers need the same wrapping. MainWindow::Unload wraps WriteConfig, and main wraps WriteManifest. Startup still loads the language before returning, so the read failure is shown with the loaded language. Tests should check the returned values in each case: a normal write, a first run still unfinished, a file sitting where appfiles must go, and a folder named config.qcf, with no dialog shown in any of them. Separate tests should drive the main window and check that the exact message text and the Ok/Stop style still appear there.